When a script is generated for a folder, every listed entry that can be spliced in has its parts rebuilt from scratch. The base script text is re-cut at each placeholder, and the folder path is inserted again as a separate piece, even though none of that changes from one entry to the next within the same folder. The caller also has to keep its own parts vector alive across calls. On large listings this repeated work is wasted effort. The goal is to do the per-folder work once per folder, so that each entry only contributes its name and title.

Today, `SetDirectory` copies the folder into `m_directory` and records whether it can be spliced. It can be spliced when it holds no angle bracket and ends on a character boundary for the code page. After that, once its checks pass, `ExpandInParts` clears the caller's vector. It then walks `m_holes` over `m_withFolder` and pushes a literal slice before every hole. For a path hole it pushes the directory and then the name; for a name hole the name; for a title hole the title; a folder hole pushes nothing. The trailing literal goes last. All of this except the name and title is identical for every entry in the folder, and a path hole always yields two adjacent pieces where one would do.

I want to move the walk into `SetDirectory`. It will build `m_prepared`, which is `m_withFolder` with the directory written into each path hole, and note where each name or title belongs. Once `m_prepared` has stopped growing, I can take views into it and lay out `m_parts` with empty slots. `m_nameSlots` and `m_titleSlots` record which indices those slots are. A path hole becomes the directory merged into the literal before it, followed by a name slot. `ExpandInParts` then only fills the slots and returns a span over `m_parts`, or nullopt where it used to return false. I considered keeping the caller-owned vector and memoizing just the literals. But a span over an internal vector is simpler, and the comment can say the span is valid until the next call. That also means the method is no longer const. I thought about interleaving literals and slots with no empty-literal filtering. Skipping zero-length literals is cheap and keeps the span short.

Some edge cases need care. Views must be taken only after `m_prepared` is finished, because appending could reallocate and invalidate earlier views. That is why the slot positions are stored as offsets and turned into views in a second loop. A folder hole would still get a slot here, and the second loop sends every slot that is not a name into the title list. The slot assignment has to treat only name and title, plus path turned into name. It is worth checking that folder holes really are absent from `m_holes` at this stage, or are handled. If the directory cannot be spliced, everything is cleared and the early return leaves `m_parts` empty. `ExpandInParts` still rejects those cases through `m_directorySplices`. A second `SetDirectory` call must reset all four members, and I clear them at the top.

Callers need to change too. The header drops `m_directory` and adds the new members, plus includes for `<optional>` and `<span>`. The script generator and the fuzz check stop holding a parts vector and use the optional span. `WriteParts` already takes a span, so the generator passes `*parts` directly.

A test should pin down that joining the returned parts matches the reference expansion for the same base, folder, path, name and title. The fuzz check already does this. Cases worth covering are a base with several path, name and title holes; holes at the very start and end of the base text; adjacent holes; a second `SetDirectory` with a different folder; and a directory that cannot be spliced, which must yield no parts.